Several sources are out of step with the formatting the rest of the project expects. Lines wrap at inconsistent widths, some run past the limit, short switch cases sit on one line with their return, and an include block is out of order. Running the formatter rewrites these files, so a formatting check would flag them and every later edit drags in unrelated whitespace noise. The landmark selector, its header, the NPY reader and the persistence tests should match the formatter's output exactly, with no change at all to behaviour, error messages or seeds.

The landmark selection file works correctly; only its layout is off. In `selectLandmarks` the size check throws from a second line although the whole statement fits on one, while the strategy switch packs each `case` and its `return` onto one line. The signature of `selectGrid` breaks after `dim` and that of `selectDensityWeighted` after `points`, rather than filling the first line. The `lower_bound` index calculation in the weighted draw loop and the ternary that clamps the grid cell coordinate `c` are wrapped by hand in ways the formatter would undo. The fallback seed in `selectGrid` is one long line that goes past the limit.

The cause is plain drift. These lines were probably wrapped by hand, or under older formatter settings than the ones the project uses now. The same pattern shows in the header declarations, in the NPY code's `npyDtypeToString` switch and its `chunk` computation in `readData`, and in the test files, where one-line struct definitions and long loops over a case list break the limit. One test also includes `vr_front.hpp` out of alphabetical order.

I want to run the project's formatter over the affected files and accept exactly what it produces. I don't want to hand-edit only the long lines, because the next formatter run would still touch the ones I skipped. I also don't want to loosen the settings to fit the current code, because that would make the files inconsistent with the rest of the tree. Each case label goes on its own line with the return indented beneath it. Declarations and calls fill toward the column limit before breaking, and long initialisers break after the `=`.

The main risk is changing meaning while moving whitespace. The seed expression `static_cast<std::uint32_t>(k) * 2135587861u ^ static_cast<std::uint32_t>(n) * 2654435761u` must keep the same tokens, so the multiplications still bind before the xor. The test in `GridOnIdenticalPoints` copies this expression to build its reference shuffle, so the two have to stay identical. The `18446744073709551616.0` literal in the grid clamp must stay unchanged, and so must the `1 << 30` chunk bound in `readData`. The exception texts "landmark point buffer size does not match point count" and "landmark points must contain only finite coordinates" are documented in the header comment, so they must stay character for character. The include reorder in the persistence test is only harmless if every header includes what it needs; I still need to confirm that `vr_front.hpp` does not depend on the strategy headers being included first.

Every file the formatter touches belongs in the same change. That means the selector source and header, the two test files and the NPY reader, plus any other file the formatter rewrites when run across the tree. Mixing in any logic change would make review harder, so there is none. The header's doc comments stay as they are, and only the wrapped declarations move.

For verification, the existing landmark, witness, clique and medium-hybrid tests should pass unchanged. That shows the reformatting kept selection results, seeds and thrown messages intact. What should guard against this happening again is a formatter check in dry-run mode that fails on any difference, run over these sources. After this change it should report no diffs.